Rich-text decode errors carry only a byte index within the region. A region sits somewhere inside a title file, so a reported fault can't be located in the file. DecodeRegion should report faults as file offsets with a categorised cause, like the other parsers. All callers, including the fuzzer, need updating to match.

Today DecodeRegion takes an out-pointer and an optional string. On failure it returns false and writes "rich text at byte N: cause", where N is relative to the region's own bytes. I'm moving it to return Result<Region> and to take a fileOffset that defaults to 0. The Decoder's ByteReader is seeded with that offset, and the first malformed record becomes a ParseError with ParseCause::BadValue carrying a "rich text: " prefix. A truncated read becomes the reader's own error for "rich text record". The region is built in a local and returned only on success, so callers no longer have to worry about a half-filled out-param. That is why I'm not keeping the bool-plus-clear approach.

Each caller changes. The fuzz harness binds the decoded value by reference. The viewer uses value_or, and the dump tool prints error().ToString(). Tests should pin the exact message text at a known nonzero fileOffset, for example "offset 1000: bad value: rich text: bad alignment". They should also check that the truncation case names where the read ran out.